The server-limits loader and saver each spell out the section "Main" and the key "ServerLimits" as raw literals. If one of them is edited, the two can drift apart, and a save would then go to a place the next load never reads. I want both to name one section and one key, so they stay in step. Behaviour must not change.

Today LoadServerLimitsLocked reads with GetPrivateProfileStringW(L"Main", L"ServerLimits", …) into a buffer of kBufferChars. SaveServerLimits writes with WritePrivateProfileStringW using the same two literals. Before writing, it creates the file holding "[Main]\r\n" if the file is missing. The section name is therefore spelled out in three places. Nothing ties the read key to the write key. The settings code elsewhere is moving toward a table of fields that share one section constant, and these literals are the odd ones out.

I'll add kSection and kKey in the anonymous namespace next to kBufferChars. I'll note that the value lives in settings.ini beside the other settings, and use both constants in the read and the write. The "[Main]\r\n" seed stays as a literal because it is file text, not a profile argument. I'll keep it matching kSection by hand. Behaviour stays the same, including the truncation check at kBufferChars - 1.

A test should save a limits string to a fresh path and load it back. It should also check that a missing file is first seeded with the Main section.